The two-channel wire test only works when its functions run in order. The simulator and window are set up once, and each later function relies on what the earlier ones left behind: the programmers identified, the job loaded, the chip already written by Auto. Running one function alone, or after a failure, gives confusing results or reads memory that was never filled, and a hang stalls the whole run. Each function should stand on its own, start from fresh programmers and a fresh window, give the same result alone as in the full run, and fail quickly instead of hanging.

Right now initTestCase builds the two-channel ProgrammerSim with random splits and noise, shows the startup window, and leaves everything up until cleanupTestCase. discoverAndIdentify opens both ports and identifies them. autoWithEeprom loads the S912ZVL32F0MLC job and runs Auto. download uses that loaded job. readsAndCorruptReplies reads the flash back on the assumption that "what the chip holds now is what Auto wrote". So every function after the first depends on the ones before it. Run readsAndCorruptReplies alone and the chip is blank, the comparison is meaningless, and OnlineCounter being 2 only reflects the two Auto passes earlier in the run.

The fix is to move the simulator and window setup into init and the teardown into cleanup, so each function gets new ones. initTestCase and cleanupTestCase keep only what really lasts for the whole run: the program folder variable and the message box hook. The other GUI tests already arm a TFunctionDeadline in init (or in the Prepare helper) and disarm it in cleanup (or in the Release helper). I do the same here so that a stuck function fails on its own instead of stalling the run.

The shared steps become private helpers. ConnectBoth opens and identifies both channels. LoadJob sets up the chip and images. AutoOnBoth clears the packets and runs Auto on both channels until both reach osFinished. Because a QTRY or QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() right after it and stops. discoverAndIdentify keeps its port-map discovery and its channel-line checks, but gets the connection from ConnectBoth. That helper waits 5000 ms instead of 20000, since a fresh simulator answers an identify quickly and the deadline covers the worst case. I could have kept one fixture and reset state between functions by hand, but the ordering is exactly the hidden coupling I want to get rid of. A fresh simulator is the only way to be sure nothing carries over.

readsAndCorruptReplies now seeds the chip itself with Sim->SetChipFlash(0, …), using the loaded image, before it clears FlashImage and FileLoaded. The read-back then proves the data travelled over the wire rather than being left over from an earlier function. Its OnlineCounter expectation becomes 0, because in this function neither a read nor a failed verify counts. Before comparing against Sim->Flash(0), I add a check that the returned buffer is at least FlashBytes long. That way a short buffer fails cleanly instead of reading past its end.

Cleanup has to handle an init that failed before W existed: Comm(ch) goes through the window's comms, so closing the ports is guarded by if (W). Only then are W and Sim reset. The faults on channel 0 that readsAndCorruptReplies changes to byte-by-byte no longer leak into later functions, because each one builds its own simulator. I also fix a stray indentation in autoWithEeprom.

What the tests should pin down: every function passes when run alone by name and in any order, with the same expected packet lists and channel lines. The read-back matches the seeded image. OnlineCounter is 0 after the reads and corrupt replies. A function that hangs is stopped by its deadline, and the rest still run.